Map names in the map list (List3) that are too wide for the list are meant to show in full when hovered. Today that depends on tooltips set on each item whenever the list is filled, which adds work to every refill. Hovering a name that does not fit should still show it whole, with no tooltip for names that fit.

At present, showPendingMaps clears list3_, adds the texts, and then loops over every row. For each row it measures the text with the list's font metrics against the viewport width minus twice the frame width, and sets a tooltip when the text is wider. That measuring is done on every refill, even though few names are probably ever hovered. The refill is on the path of a run, which other work is also trying to make faster, such as putting off watchFolders and using an unordered_set for KnownMaps. I would rather do the measuring only when a tooltip is actually asked for.

So I install this window as an event filter on list3_'s viewport. In eventFilter I answer QEvent::ToolTip by finding the item under the help event's position with itemAt. I use the same room calculation as before, and show the item's text only if it is wider than that room. Otherwise I hide the tooltip. I return true in both cases, so that when the pointer is over empty space or a name that fits, no tooltip shows.

The filter has to be on the viewport, because that is where the list's hover events arrive. Measuring at hover time also follows the list's current width if it has been resized since the last fill. The per-row loop in showPendingMaps goes away.

A test should hover a long name and a short one and check that only the long one gets a tooltip.